The pot/substrate master-data editor, frmTopfSubstrat, still declares its price field and its code, abbreviation and name fields as plain QLineEdit pointers. The other editors are moving to the project's own text and number boxes. This form should use them too, so a price is handled as a number, the text fields behave like those in other forms, and the editors stay consistent.

Today frmTopfSubstrat keeps txtPreis, txtCode, txtKuerzel and txtName as QLineEdit pointers. That treats the price like any free text, even though it is a figure, and the other three fields are typed differently from their counterparts in frmStandort, frmKultur, the Materialeditor template and Morvinfenster. Those forms are getting ui::TextBox for names, abbreviations and codes and ui::NumberBox for figures. I'll do the same here: txtPreis becomes ui::NumberBox, the three identifying fields become ui::TextBox, and the header includes platform/ui/textbox.h. Only the declared types change. The remaining controls, including the QPlainTextEdit remark box and the combos, stay as they are.

The matching source file still needs a look. Wherever these fields are built, for example through MakeTextBox, the builder has to return the new types, and the price probably needs a number-box builder with its field rule. Callers that expect a QLineEdit* also need checking: NummerVorschlagen takes a QLineEdit*, so it only accepts these boxes if they derive from QLineEdit. A test should confirm the form still loads and saves price, code, abbreviation and name unchanged, and that the price box handles numeric input correctly.